The line-discipline schedule test runs every simulated sensor model across many seeds and reports any value shown for a request it does not answer. It does not yet tell, from what actually crossed the line, whether some sound frame was one no sensor sent, so value violations can't be weighed against that. The fuzzer already makes this check. The schedule test should make it too, and should not count a sensor's frame left over from an earlier run as a forgery. Failure reports should also name the model, so a failing schedule can be replayed.

Today `runSchedule` builds a `Bus`, a `Session` and an `Oracle`, runs the use, and gathers stats and violations. It never sets `oracle.judgeValues` from the line. The fuzzer does, through a file-local `forged(line, bus)` that scans the delivered stream for CRC-valid frames and asks a `ScriptedBus` whether each one is sound. The schedule test's `Bus` is a different type, so it cannot use that helper as it stands. I am moving `forged` into the shared line-uses code and having it take a predicate over a frame and the time its last byte arrived. The stream scan, the CRC test and the echo exclusion stay in one place. The fuzzer then passes `bus.sound`, and this test passes its own check.

In this test, a frame is sound if it equals a reply the bus produced to some write (any index below `line.writes().size()`) with exactly the same `endNs`. It is also sound if it arrived on the line as a delivery marked `EARLIER_RUN` with the same bytes and timestamp. That second case matters because a sensor may still be answering a previous run when this one starts. Those bytes are genuine, just not ours, and they must not switch off value judging. Matching on both bytes and end time keeps a coincidental byte pattern at another moment from passing as a reply. Frames split across arrivals are handled because `forged` uses the per-byte arrival time of the frame's last byte.

The test iterates over models and stops at the first failing schedule. With only the seed in the message, it is unclear which model failed, so the failure text now starts with `model.name`. I also want a way to replay one schedule by eye. When `DBG` holds a seed and `DBGM` holds a model name, the test prints every line event through `session.observe`, then prints each write with the replies the bus gave to it. With neither variable set, nothing changes.

The test itself should pin down that no value is shown for an unanswered request across all models and seeds. It should also confirm that stale sensor frames from earlier runs do not make the oracle stop judging values. The fuzzer's behaviour should stay the same after it switches to the shared helper.